If the main Orv News program is already open and full screen when the Today screen's shell starts, the Start bar that comes with it lands on top of the program's window. The window keeps its top at 0 and stays hidden under the bar. The window should move below the bar when the bar appears, and keep its width and its bottom edge above the menu bar. Its layout should also follow when the bar goes away again. Otherwise the top of the main screen is unreachable.

Today the dialog base in PPCDialogBase::ProcessBaseMessage only handles WM_SETTINGCHANGE when wParam is SPI_SETSIPINFO. In that case it calls FitToInputPanel, which fits the dialog to the visible desktop. When the shell host creates its HHTaskBar, nothing tells windows that already exist that the work area has shrunk. A main window sized before the bar existed keeps top 0 and sits under the bar. The cause is a missing notification, not bad geometry: FitToInputPanel probably already computes the area below the bar when it is asked.

I see two options. One is to have the program poll for the task bar or watch for its creation. The other is to follow the shell convention, which needs less code. The host broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA (47) to every top-level window right after it creates the bar. It broadcasts again at exit after it destroys the bar, so the work area returns to the whole screen. On the receiving side I declare the constant next to SPI_SETSIPINFO and add it to the dialog's condition, so both messages lead to the same refit. The broadcast is posted rather than sent, so a slow window cannot block the host while it starts up.

The new end-to-end test follows the real order of events. It starts the device without the Today host, launches the program, and finds its visible "#32770" window titled "Orv News". It checks that top is 0 and takes a screenshot. It then starts the host and waits until the window's top equals the bar's bottom. After that it checks that left, right and bottom have not changed, which means the window is still screen-wide and still ends above the menu bar. The test also confirms the bar's bottom is positive, so the top check means something.